When comparing two file lists where either one comes from Windows, the problems recorded by the new list's scan do not match the paths they concern. The lists' keys use "/" for either separator in that case, but the problem paths keep their backslashes. Unreadable directories and changed files then fail to line up with entries in the comparison. Problems should be matched against list entries whenever the lists' paths are made uniform.

ProblemIndex turns each scan problem into a key. It takes the on-disk path, writes CR and LF as "?", and strips the new root. An unreadable directory gets a trailing platform::kSeparator. Merger builds both list sides with a flag that says whether either list is FromWindows, and in that case the Side keys use "/" for either separator. The problem index never gets that flag. On a Windows scan, or when a Windows list meets a POSIX one, its keys keep backslashes and end with the native separator, so prefix and exact matches against the merged keys miss.

I will give ProblemIndex the same unify flag, computed from the same FromWindows(old_list) || FromWindows(new_list) expression that Merger already passes to both sides. When the flag is set, I replace every backslash in a key with "/" after the root is stripped, so the root compare still sees the raw path. The trailing marker for directories also becomes "/" rather than kSeparator. The dir test can keep using platform::IsSeparator on the last character, because after replacement that character is "/" either way. A problem path ending in the root alone becomes empty, as before. Normalising inside Side's lookup instead would touch every caller, so I fix the keys where they are built. Tests should cover a Windows-style list with an unreadable directory and a changed file given with backslash paths, and check that the entries under them are reported as problems and not as plain differences.